The list line delegate caches the whole first measured size, yet only its height is ever reused; its width only feeds the margin calculation once. That makes the cached state misleading to read. The cache should keep exactly what later answers depend on, while size hints stay as they are.

Today sizeHint measures the first line through QStyledItemDelegate::sizeHint and stores the full QSize in m_first_line. It uses the default invalid QSize as the "not measured yet" marker. Alongside that first size it takes m_char_width from the font metrics and derives m_margins from both. Every later call builds its width from the text length and returns m_first_line.height(). So the stored width is dead weight after the margins are computed, and the header comment suggests the answer depends on the text rather than only its length.

I am replacing the QSize with an int m_line_height. It starts at 0, which means not yet measured. The first size becomes a local that feeds m_line_height and m_margins. Width and height answers should stay unchanged. One edge case: if a style ever reports a zero height, the delegate would measure again on each call and recompute margins from that row. That is harmless but worth knowing. The header declaration and its comment change alongside.

A test should pin down three things. Width should grow by one character advance per character. Every row should get the first row's height. Rows measured after the first should not alter the margins.